The setup dialog sources, and their tests and code tables, do not follow the project's formatting rules. Several lines run past the column limit. Short functions such as the Latin-1 text helper and `reject()` sit on a single line. Trailing comments are not aligned, and string and pointer tables are packed by hand in uneven columns. Because of this, running the formatter over these files produces large unrelated changes, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The file builds the setup dialog's pages: interface, MOX, view, fonts, colours and "other". It does this with small helpers such as `Text`, `Named` and `Check`, plus a few constant tables: the exchange speeds, and the colour-page labels, object names and handler pointers. None of it is wrong. It just does not look like what the formatter writes. Some examples: `Text` and `reject()` each take a single line. The `BeaconOffAtTwoCallsBox` and `SavePs2x5Box` calls run past the column limit. The loop over the view-page check boxes breaks at an arbitrary spot. The two comments in the fonts-page lambda are not aligned with each other. The colour tables are hand-packed with irregular spacing.

The cause is plain. These files were written or edited without running the formatter, and the configuration asks for things the code does not do. It wants short function bodies on their own lines, a narrower line width than some of these statements use, and aligned trailing comments. The related files show the same drift. The settings loader has one-line helpers and `case` labels with their statements on the same line. The test file has long argument lists and a continuation line indented one column off. The mode and code tables are packed unevenly. I want all of these brought to the formatter's exact output in one pass, so that later edits produce small, honest diffs.

I could hand-tidy only the worst lines, or relax the configuration to match the existing style. Hand-tidying would leave the files still disagreeing with the tool, so the next person to run it would get the same noise. Changing the configuration would move the churn onto every other file that already conforms. So I run the tool as configured and accept whatever it decides, even where the result looks odd. For example, the label table comes out one entry per line while the name table is bin-packed into aligned columns. The handler table is reflowed to two pointers per line. In the test file, `PortRow` calls are broken after the opening parenthesis because each one carries a lambda.

The edge cases are places where formatting could touch meaning, and there are none here. String literals keep their exact text, including the trailing space in "Beacon off if my callsign " and the doubled ampersand in the page title. The arrays keep their element order and count. The label, name and handler tables for the colour page must stay index-aligned, because the loop reads all three by the same `i`. Reflowing must not reorder them, and it does not. Removing the extra spaces inside `kExchangeSpeeds` changes nothing at runtime.

Nothing else has to change in logic. The other files this formatting covers are part of the same sweep, and I should confirm no remaining source in these directories still differs from the formatter's output. Otherwise the check will keep flagging it.

For testing, there is no new behaviour to pin down. The existing dialog tests should pass untouched. That includes the row-driven checks of combo boxes, line edits and port rows, which now only look different. The meaningful check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A CI step that fails on any formatting difference would keep this from drifting again.